Field values that are exact multiples of 1/64 take the general double formatter when map field text is written, which is probably slower than needed on a path hit for every such value. I want these values formatted directly, producing exactly the same "%f"-style text.

Today DoubleFieldText returns false unless the value is finite, has magnitude below 1e9 and is a whole number of 64ths. For values that pass, it hands off to WriteDouble. That general routine probably goes through printf-style formatting, which is heavy for values whose decimal form is already fixed. A whole number of 64ths has exactly six decimals, because 1/64 is 0.015625. So the text is the whole part, a point, and the remainder in 64ths times 15625, zero-padded to six digits. Only integer work is needed. I use std::to_chars for the whole part and fill the six fraction digits from the right.

Edge cases. The sign comes from std::signbit, so -0.0 still prints a leading minus, as "%f" does. The magnitude comes from fabs, so negative values split the same way as positive ones. Below 1e9 the whole part fits in a long long, and the 32-byte buffer has room for the sign, the digits, the point and six decimals. A test should check the output against "%f" byte for byte. It should cover zero, -0.0, 0.015625, 63/64, negative values and whole parts near 1e9.